Synthesized key presses made through keybd_event always produce a character message when the key maps to one. Callers need a flag that lets them inject a keystroke whose character comes through only if it is a control character. That way a simulated press can drive control actions without typing printable text.

Right now keybd_event queues a Key input carrying only vk and up, taken from KEYEVENTF_KEYUP. When DispatchInput handles a key-down that the host delivered, it asks CharFromKey for the character. If that is nonzero, it queues a Char input after the key, flagged as a system character when appropriate. Nothing lets the caller hold back printable characters. I'll carry a controlCharOnly bool on Input, default false so existing key events behave as before. keybd_event will set it from KEYEVENTF_CONTROLCHARONLY, which probably still has to be defined with the other KEYEVENTF values. Gating this at dispatch, rather than dropping the event when it is queued, keeps the key message itself and only filters the follow-up character.

The filter passes a character when the flag is clear, or when the character is below 0x20, or equals 0x7F (DEL). Anything from 0x20 through 0x7E, or above 0x7F, is suppressed. Key-up events and keys the host consumed still produce no character, as before. Tests should check four cases, three with the flag set. A letter gives a key message but no Char. Enter or Escape still gives its Char. DEL gives its Char. Without the flag, output is unchanged.